When an ICS file has a version of one occurrence of a repeating event that cannot be placed, import still applies it. This happens when the version has no usable start, a start outside the supported years, or no title. Such a version should instead be skipped and reported, and the occurrence should keep the event's own line.

In PlanImport, each repeating event gathers every override that shares its uid through overrides.equal_range and hands all of them to events->Plan. Nothing checks whether an override can actually be placed. For example, a RECURRENCE-ID version with DTSTART in 1601 still replaces the occurrence, and the skip report never mentions it. The fix is to filter while collecting. I keep an override if it is a cancellation (skip == EventRecord::Skip::Cancelled), because a cancelled occurrence has no start or title to check and must still remove its occurrence. Otherwise I keep it only when events->Counted accepts it. Counted is probably the same check that counts and reports unplaceable standalone events, so the refused override should show up in the usual summary. I still need to confirm that Counted increments the skip tally as a side effect. The alternative is to add checks inside Plan, but that would duplicate the placement rules.

The test should import a two-day daily "Class" with a "Moved" version dated 1601. It should expect both Class lines on their normal days and "1 event outside the years 1990 to 2036 skipped" in the output.